When the update server announces a package larger than the allowed maximum, the download is refused before the body is read. If a copy fetched earlier is in the cache, the fetch falls back to it and succeeds. In that case the player should still hear why the fresh download failed, with the same "File could not be downloaded. The server offered … bytes where at most … were expected." message as with no cache. The oversized offer should also cost exactly one request to the server.

Today the test for `OversizedPackageIsRefusedBeforeItsBody` checks the refusal message only when nothing is cached. In the cached case it only checks that `fetch` returns true and that `content` holds `CONTROL`. What `err` holds then is never checked, so the refusal reason may be silently dropped. I want the fallback to keep reporting the refusal: `fetch` returns true, `content` is the cached copy, and `err` carries the full refusal text. The uncached path keeps returning false with that text and must leave `content` empty. I still need to look at how `fetch` handles the cache fallback, whether it clears or overwrites `err` before returning. That is probably where the fix goes: the error from the refused download should survive the fallback instead of being reset.

I also want to be sure the client does not retry the oversized offer. A retry would waste a connection, or could even read the body the size check is meant to avoid. So after `server.stop()`, `server.requests()` should hold exactly one entry in both cases. If the fetch code currently retries on refusal, that also needs changing.

For the test I will build the full expected message once, with `std::to_string` of `max_package_file() + 1` and the limit. `CONTROL` is published up front, and a loop over cached false and true runs under `SCOPED_TRACE`. In the cached pass I warm the cache from the normal `url("control.xml")` first. Each pass gets a fresh `script_server` with its own single scripted response and fresh `content`/`err` strings, so one pass cannot leak state into the other.